The procedure report's numbered source listing finds each line end by scanning for either a CR or an LF, even when the file holds no CR at all. Most sources are LF-only, so this per-line search does needless work. Line breaks and numbering must stay exactly as they are.

Today SourceText reads a procedure's file into source.Text and truncates it at the first \x1A. ProcedureReport then walks from at to end, calling LineEndFrom(code, at) for each numbered line. That call stops at whichever of CR or LF comes first, and the test name LineEndFromFindsTheFirstCrOrLf says the same. When a file has no CR, the CR half of that search is wasted on every line. I will record once, in SourceText right after the \x1A cut, whether the text contains any '\r', and store it as source.HasCr. The listing loop then passes that to a LineEndFrom overload. When has_cr is false it does a plain memchr for '\n'. When it is true it defers to the existing function, so CR-bearing files behave exactly as before.

I am deciding per file rather than per line because one find over the buffer is cheap. A text without a CR can only break on LF, so the results must match. Past-the-end from still returns text.size(). PhysicalLines should get the same flag computed in its constructor. The test should check that, for every existing case, the new overload gives the same end when told has_cr from the text itself.